The lane detail list, like the other race lists, still writes each of its lines through the old result-file output routine, and it is the only thing tying these lists to that header. Result file writing now lives in the race-files part of the results module, and the lists should go through it as well. Every line of the lane detail list should also be cut to the common list width in one place, so that long driver or date fields cannot spill past it. The text of each line should otherwise stay exactly as it is now.

Today every line in this file ends in a call to `ResultLine`, declared in `results/result-file.h`. That covers the blank lines in `LaneBlock` around the lap list, the summary line with position, name, lap count, gap or laps behind, and the times, speed, driver-field and free-field lines. Each writer builds its own string and passes it on unchanged, and nothing here checks its length. The sibling lists handle width in different ways: the race result line trims itself to its own `kLineLength`, while the lap list and separator lines do no trimming at all.

Result file output is being moved to `results/race-files.h`, where the lower-level writer is `WriteResultLine`. I could call that directly from every site, but then each caller would have to remember to trim to the list width, and the current mix of habits shows that this does not hold up. Instead I'll have the printout code provide one `ListLine(std::string_view)` that cuts the text to `kListLineLength` and hands it to `WriteResultLine`. All list writers call that, so the width rule exists in one place. Here, that means replacing each `ResultLine` with `ListLine` and swapping the include. Keeping the same one-argument call shape keeps the edit mechanical.

On edge cases: `substr(0, n)` on a `string_view` is safe when the text is shorter than `n`, so the empty lines in `LaneBlock` stay empty and short lines pass through unchanged. The behaviour change is for over-long lines. The `BestLapDate` branch of `WriteDriverFreeFieldsLine` joins a label with three free fields of any length, and the summary line can grow with both the gap and laps-behind parts. Both are now cut at the list width instead of running on. I should confirm that `kListLineLength` is at least as wide as the longest normal line these writers build. Otherwise ordinary output would lose its tail, which is not intended. The race result line keeps its own cut to `kLineLength` before the shared cut. That is harmless as long as the list width is not the smaller of the two.

While I'm in these lines, the formatter reflows a few of them: the training-mode ternary in `WriteLaneSummaryLine`, the model-scale `if` in `WriteLaneSpeedLine`, and the wrapped `BestLapDate` call. The string each one builds does not change, including the five-space indent in training mode and the `". "` after the padded position.

Other files need the same work. The race result list and the lap list switch includes and calls in the same way. The lap list's local three-digit zero padding can go in favour of the shared `ThreeDigitSuffix`, which should be checked to produce the same three-character output for lap numbers below 100. The printout file gains `ListLine` and routes its page header and programme line through it. The existing printout tests have string literals that the formatter splits. Any remaining include of `result-file.h` needs a search before that header can be retired.

Tests should pin down that a lane block still has empty lines where it did before, and that the summary, times and speed lines are byte-for-byte the same for typical data in both training and race mode. They should also check that a free-fields line in `BestLapDate` mode with long fields comes out exactly `kListLineLength` characters long. The page header boxes, which the existing test expects to be 73 wide, must still pass, which also checks that the shared width does not cut them.